A thread that has a Qt event dispatcher but never runs its event loop, and instead takes its messages by hand with PumpMessages, stops answering sends from another process. The connection is handed to that thread to read, but nothing ever reads it, so the sender waits forever. Such a thread should answer every send, just as a thread whose loop runs does.

Today AttachToEventLoop sets canAdopt_ as soon as the thread has a QAbstractEventDispatcher and creates the LoopAgent. From then on Adopt accepts connections for this owner. An adopted source is only read when its notifier fires, and a notifier only fires while the Qt loop actually runs. A thread that has a dispatcher but pumps by hand accepts the source and then never reads it. Having a dispatcher does not mean the loop runs.

I will open adoption only when the loop shows it is running: the first time the LoopAgent's notifier on wakeFd_ fires. The activated handler will call a new OnLoopWake. On the first call it sets an owner-only flag, then sets canAdopt_ under the mutex from closed_ as before, and then dispatches the pending work. The flag needs no lock because only the owner thread touches it. Until that first wake, Adopt refuses, so the connection probably stays with whoever reads it now. For safety, PumpMessages should also read sources directly, so anything already handed to a pumping thread still gets served. The comments on Adopt and canAdopt_ need updating. A test should create a dispatcher-only QEventLoop that is never run, pump by hand in a loop, and check that several sends from a raw client all return the right results.